Releasing and restoring device objects on a layering scene node also reaches children it only references, where the real parent is a different node. A node listed in two layers, like the floor in layer 2, is then released or rebuilt twice. Each node should be reached once, through its real parent.

Right now `LayeringSceneNode::releaseDeviceObjects` and `restoreDeviceObjects` walk every non-null entry in `children` and recurse into it. A layering node's `children` can hold references added with `appendChildReference`, and those nodes keep their own parent. So a shared node gets its device objects released or restored once for each list that holds it. That is wasted work at best, and a double restore can also build resources twice. I'll recurse only when `child->parent == this`. The node's parent pointer already records who owns it, so I don't need a visited set or a per-node flag that would have to be reset between walks. Null entries are still skipped. I'll add a comment explaining why the parent check is there.

In the test I'll add a second `LayeringSceneNode` that references `part`. After `layer` releases, releasing `second` must leave `part->released` at 2. Restoring through `second` must leave `part->restored` at 1, so the reference alone never restores it. Then I remove the reference and restore `layer`. Because of that extra release and restore of `layer`, the later view-reset expectations for `under` move from 2 to 3.